Section I and section III of the bulletin give each item a weight taken straight from the slaughter lot: every item of a species shares the lot's whole weight of that species by heads. When an entry invoice carries only part of a lot, for example because the lot is spread over several invoices, its items get the full lot weight and the bulletin overstates the weight. Each item's weight should instead come from the weight of the species that its own invoice carries of its lots, still shared among the invoice's items of that species by heads.

Today `mesmaUFItems` and `outrasUFItems` both call `itemWeights(rows)`. That function groups the rows by invoice and species. For each group it takes the PESO of the group's first row, which is the lot's weight of the species that every row of the species repeats, and shares it out over the group's QUANTIDADE values to three decimals. Nothing in that path looks at how much of the lot the invoice actually holds. So an invoice that ties to only part of a lot still gets all of its weight.

I want to keep the sharing by heads in one place and change only where the species total comes from. `itemWeights` will take a callback that gives the species' weight for a group's first row. The item-share code then stays free of query running, and callers choose the weight. Giving it a `RunQuery` directly would tie that helper to the lot lookup. In this file a local `weightsOf` supplies the callback. It passes the row's SEQUENCIAL_NOTA_ENTRADA, ID_ESPECIE_GADO and PESO, plus the bulletin's slaughter, to the lot-weight helper `carriedWeight`. That helper needs more than the type letter, so both section builders take a `Slaughter` instead of the type string. `mesmaUFItems` reads `slaughter.type` for the type shares, and `outrasUFItems` binds a `type` reference so its credit code stays as it is. `itemHeads` keeps its string parameter. The callers of the two builders have to pass the slaughter now. I also need to check that nothing else calls the old one-argument `itemWeights`.

The callback runs once per invoice-species group, on its front row, so the lookup is not repeated per item. An invoice that carries a whole lot should probably come out with the same weights as before, since PESO is passed along as the lot figure. A species group with one row still gets the whole carried weight. Rounding to three places is unchanged.

A test should check three things. An invoice holding an entire lot keeps its old item weights. Two invoices sharing a lot get weights that together make up the lot's weight, not each the whole of it. Within one invoice the carried weight is still split by QUANTIDADE, with the three-decimal rounding, in both section I and section III.